The skin layout routine in CKVXPlayerView has grown long. It places the speed and delay up/down buttons and their value labels inline, mixed in with navigation, channel buttons and slider bitmap loading. Please pull that block into its own focused step, alongside LayoutNavigation and LayoutChannelButtons, so the layout code is easier to read and change. Skin appearance and behaviour must stay exactly as they are.

Today LayoutSkinControls calls LayoutNavigation and LayoutChannelButtons. It then handles the speed and delay group inline. It binds and places m_btnSpeedUp and m_btnSpeedDn at POS_SPEED_UP and POS_SPEED_DN under "MAIN POS". It gives m_staticSpeed the form font, sets its text from VALUE_TEXTS indexed by m_session.SpeedIndex(), and places it at POS_SPEED_VAL with false as the last argument. The delay group repeats this, except the label text is VALUE_TEXTS at 5 plus DelayIndex(). The neighbours already follow the pattern of one helper per control group, so I am moving this block into a LayoutValueFields member and calling it at the same spot.

The new helper needs a declaration in the header. It has to keep the order of calls, the same key names, and the offset of 5 into VALUE_TEXTS. Slider bitmap loading has to stay after it, as before. Since the font and text are set before PlaceControl, I keep that order in case placement depends on the text size. A test should load a skin and check that the four buttons and two labels land at their positions. It should also check that the labels show the text for the current speed and delay indices.